The Twin system should present its real peripherals: a line printer with two printer units and two papertape units, drawn with the 5x7 font. Today it gets no such printer or papertape devices. Each machine should expose only the printer and papertape hardware it actually has.

Right now twin_bus_install only sets the interrupt hooks and the debug hooks on cpu_bus. Nothing tells the printer or papertape code what the Twin has. machine_bus_install is about to reset the shared device_link to DEVICES_NONE on every install, so a machine that attaches nothing ends up with no printer or papertape at all. The other PIPBUG-family machines each get a fixed, per-machine description: CD2650 has a single printer unit and no papertape, while BINBUG and PIPBUG have one printer unit and one papertape unit. The Twin is the odd one out, with a line printer carrying two units and two papertape units. I could branch on the current machine inside the printer code, but a constexpr DeviceLink per machine, assigned inside the machine's own install hook, keeps that knowledge in the machine file.

The glyph comes from pipbug_vdu.h, so I need to include that along with peripherals/device_link.h. The assignment has to run after machine_bus_install clears device_link, so it belongs in the machine's own hook. Whether that hook really runs after the reset still needs a check. A test should pin down that after installing the Twin, device_link reports two printer units, a line printer, and two papertape units. It should also check that switching to a machine with no printer or papertape leaves none attached.